Painting a big canvas is slow: every box, arrow, marker mark and title is drawn in full, even when boxes stacked above hide it completely. Every title's glyphs are also drawn again on each repaint. I want the painter to skip work that cannot show and to reuse title pixels it has already drawn. The picture must stay exactly the same, pixel for pixel, with boxes stacked deep, selected outlines, notes, marker marks and arrows underneath. The same must hold on a second painting, when anything kept from the first painting is used.

Today `paintDrawList` walks the list in order and paints each op onto the device. Opaque boxes go through the crisp path, and `paint(TextOp)` works out a pixel-snapped start, clips only when the glyphs leave their clip, and calls `drawStaticText` every time. Nothing is skipped and nothing is reused, so a dense board pays for every hidden shape and every title on each repaint.

I plan two savings. First, when the device's pixels are known and there is a pixel target, I work out which ops are hidden whole by opaque boxes later in the list and skip them. For the ops that still show, the target leaves out the pixels that boxes above cover. Second, I copy a title's pixels from an earlier painting instead of drawing its glyphs again. To share the placement logic between drawing and copying, I split the placement out of `paint(TextOp)`, and the crisp-box code has to expose a box's exact pixels and which parts of its corners are opaque. Both shortcuts are only correct if every pixel they skip or copy matches what plain painting would give. Anti-aliased corners, outlines centred on edges, and clipped titles are where a mistake would show.

The test has to force both paths and compare them with a painting that uses neither. I scatter 150 boxes of 140 by 50 over a 600 area, partly off the edge, so they pile up. Some are selected, some have notes, and most have a marker location. I also add arrows that run under the boxes, and I make every ninth title long enough to wrap and be cut. To turn culling off, I paint into a 1200 image, where the boxes probably cover too little of the area for culling to pay. To turn title copying off, I put a do-nothing `RectOp` after each box: it sits off-image and has no fill or stroke. I expect it to break the op pattern that copying depends on, but that needs checking against the copying code.

The reference is the spaced list painted at 1200. I compare it with the plain list and the spaced list at both sizes. I also repeat the plain list at 600 after the spaced list at 600, so that a painting which uses kept title pixels is checked too. Any mismatch should report the op count and the image size.